The fuzz seed writer produces no road network file that has a cell index or a surface-object table. The fuzzer now walks both, so without such a seed it rarely reaches that code. I want one seed file that carries both structures.

The RoadSeeds Write test writes small hand-made road files into the seed directory, for example one with a junction and a pole. None of them is dense enough for BuildSquares to produce a cell index. BuildSquares only builds cells for squares that list enough segments, and it now skips the table entirely when no square qualifies. None of the seeds calls BuildSuperficial either, so a fuzzed input never starts from a valid surface-object table. Mutating the existing seeds is unlikely to create either structure.

I add a dense seed, dense.rn2, in a 4 << 20 file. It has 16 three-point polylines spaced 500 apart: each climbs in z to 4000, then bends out to x = 9800. The roads stay alive in unique_ptrs while Build copies them. I call Build, BuildSquares and BuildSuperficial, then Close. I am not certain the layout crosses the cell threshold. I still need to check that the written file really contains the cell table and the superficial table, not just that it was created.